The comment above `refusedStates` has a first line that runs well past the line width the rest of the file keeps to, while the next lines are short. It should be rewrapped to fit that width, so the file stays consistent and formatter checks don't complain.

The comment before `refusedStates` lists the kinds of bad state it builds. These are a good state cut short or made long, one of another format or version, a Cutoff of 2.0 or a huge value, a NaN for Cutoff or the bypass, a bypass of 0.5, no bytes, and noise. Its first line breaks after "on" and carries "the first version's number on" with it, which pushes it past the width the surrounding code keeps, probably about 100 columns. The following lines are then left short and uneven. This is only a formatting fault. The code below, which builds states such as the empty vector, `good` less its last byte, and 36 bytes of 0xA5, does not need to change.

I will reflow the three comment lines by hand so each fills close to the limit without going over. The words and their order stay exactly the same, because the text is what tells a reader which cases the function covers. I don't want to touch the test data or add cases here. No test is needed, though a formatter check or build should still pass once the comment is rewrapped.